When a workbook part stored in UTF-16 is edited on save, it comes back out as UTF-8 text whose XML declaration still says UTF-16. That mismatch can make the saved workbook unreadable. An edited part should say UTF-8 in its declaration. Parts the writer did not edit should be left as they were.

TXmlPart's constructor takes the converted data from the reader, so a UTF-16 document ends up as UTF-8 in FXml. Text() splices the edits into FXml, but the prolog keeps the original encoding="UTF-16", so the text lies about its own bytes. I'll record at construction whether conversion happened by checking whether x.Data() points at a different buffer than the input. Comparing the pointers is cheaper than sniffing a BOM again. Text() then rewrites only the encoding value inside the leading <?xml ... ?>. I take the quote character from whichever quote opens the value and only replace the value if the closing quote falls before "?>". A declaration with no encoding attribute is left alone.

Writing unedited parts back would convert them too. So the header gets an Edited() check, and StoreEditedParts sets a part only if it was edited. The types part is also set when it is missing from the package. A test should build a UTF-16 workbook.xml with a BOM and save a sheet into it. It should check that the saved part starts with a UTF-8 declaration that still carries standalone, and that the sheet list reads back.